Every printer currently reads the employee or record count from its record the same way: the number is rounded, with a half going to the even neighbour. Some printers, though, run a loop whose counter is compared with the announced number, so they stop at its whole part. For those printers "2.6" means two, not three, and the current reading is wrong. A count that is too large for a double, such as "1E999", should be reported as an Overflow error. It should not be treated as invalid data. Each printer must read its count by its own rule.

AnnouncedCount reads the field with FieldNumber, throws "Invalid data" if there is no number or it is not at least zero, and takes std::nearbyint of the value, so ties go to even. Anything not at most 32767 is an Overflow. Two cases are wrong. First, a printer whose loop counter is compared with the raw number ends at the floor, not at the rounded value. Second, "1E999" parses to infinity, and "-1E999" parses to negative infinity. Negative infinity fails the non-negative check, so it comes out as "Invalid data" instead of Overflow.

I'll give AnnouncedCount a rule argument, a CountRule with kRounded and kWholePart. kRounded keeps nearbyint, and kWholePart uses std::floor. I prefer this to adding a second function because every printer already reads its count here, before anything is drawn, and should keep doing so. The infinity check has to come before the sign check so that both signs report Overflow. The 32767 bound then applies to the value after it is made whole. That means "32767.5" overflows when rounded but gives 32767 as a whole part. Every caller needs its rule chosen, which means deciding per printer how its loop actually ends. I still need to go through those callers.

The test should cover a table of fields under both rules. It needs leading spaces, the ties 2.5, 3.5, 0.5 and 1.5, the non-ties 2.6, 2.4 and 0.9, exponent form "1e3", the 32767 boundary on both sides, 32768, and both infinities. For every expected overflow it should check that the error number is kErrOverflow. I'll add <utility> for the std::pair used to loop over both rules.